When I write to a contact who is marked "always encrypt", the compose window does not know about it, so the message can go out unencrypted. The compose model should be able to tell when any recipient, including members of expanded groups, is such a contact. It should only do so when encryption software is available.

Today ComposeModel only has CheckEncryption. It acts once the user has ticked encrypt, and it clears the box if RecipientsCanDecrypt fails. Nothing looks at the contact book's always-encrypt marks. ComposeEnv is getting an optional alwaysEncrypt predicate, which the desk probably fills from the contacts index. So I'll add a const query, RecipientWantsEncryption. It returns false unless encryptionAvailable is set and the predicate is present. Otherwise it joins to, cc and bcc, runs ExpandGroups with excludeTo, and then checks BareAddressOf for each parsed entry. groupMembers may be empty, so I pass a lambda that returns no members. I'm keeping this apart from CheckEncryption because it only asks and leaves the encrypt field alone. The caller decides whether to tick the box.

A test should cover these cases: a plain non-matching recipient; a display-name form like "Carol" <carol> in cc; a group containing carol; the same group with carol excluded; a prefix near-miss like carolyn; and encryptionAvailable being false. Each one should give the expected answer.